The error messages raised while creating or provisioning the data folder are fixed Italian strings. They cannot be translated, so a user running the program in another language still gets Italian text when the folder cannot be created or the path is not valid. These messages should be translatable in the same way as the rest of the application's user-facing text, so that localized builds show them in the user's language.

In fillDataFolder and provisionDataFolder, every Error thrown for an invalid path is built from a QStringLiteral. There are four such messages: the failure to create the Plugins subfolder, the parent path that mkpath cannot create, the staging directory that cannot be created, and the final rename that fails. Because these are literals, no translation step ever sees them, and they reach the user exactly as written in the source. The same problem exists across the project, in the Context accessors, the gateway error texts, the login and group windows, and plugin startup. I want one shared translation entry point, a Texts::tr in core/Texts.h, rather than calling QCoreApplication::translate with a context repeated at each site. Including that header here and wrapping each message keeps the Italian source text as the lookup key.

The message text has to stay character for character the same so that existing translation entries still match. The .arg() calls keep their current arguments, which are the native-separator Plugins path, the parent, and the folder. Only the user-visible template gets translated, never the paths substituted into it. Path pieces like "Plugins", "BrioSMS.MDB" and the ".new-XXXXXX" staging suffix stay literals, because they are file names and not text. The return false branch for a concurrent start does not change. A test should check that, with no translator installed, a provisioning failure still gives the same Italian message with the path filled in, and that the error number stays ErrorNo::InvalidPath.